The core blocks SIGINT, SIGTERM and SIGQUIT in every thread it starts, so plugin code runs with those signals blocked, and any helper process a plugin starts inherits the block. A plugin that launches a helper in Open and stops it with SIGTERM in Close finds the helper still running. Plugin code, and the processes it starts, should run with the signal mask the core itself was started with. The test plugin must be able to show this: the signal mask a plugin thread sees, whether stop-signal handlers restart interrupted calls, and whether a helper process stops on SIGTERM.

The test plugin runs scripted actions at each moment through RunActions, which handles kinds such as ACTION_NOTE. Open journals its call, runs the Open actions and can start a thread of its own. Close runs its actions and marks the plugin closed. Nothing in it reports signal state. The core's Start now records the start mask and no longer blocks the stop signals on its own thread before it starts plugin threads. It also sets SA_RESTART on the stop handlers, because that handler can now run on a plugin thread. I need the plugin to observe both effects from the inside.

I am adding a `signals` action for any moment. It journals the calling thread's blocked signals as a hex mask and a single restart flag. The flag is 1 only if sigaction reads back SA_RESTART for all three of SIGINT, SIGTERM and SIGQUIT. I limit the mask to signals 1 to 31, with bit n-1 for signal n, the same layout the /proc status file uses. Higher numbers include real-time signals that the C library may reserve for itself, and a test should not depend on them. I read the mask with pthread_sigmask and SIG_BLOCK and a null set, which changes nothing.

The second feature is a helper process, turned on by the script's `child` setting. Open forks and execs `sh -c "exec sleep 600"`. Because of the exec, the sleeping process keeps the pid I forked, so I can read its mask from the SigBlk line of /proc/<pid>/status. That is better than having the child report its own mask, since sh and sleep cannot journal. I keep the same 31-bit mask there. I open the status file with close-on-exec so the descriptor does not leak into a child started later. Close calls StopChild, which sends SIGTERM and polls waitpid with WNOHANG for at most 5 seconds, sleeping 10 ms between tries. It journals whether the child ended by a signal or by exit. If the child is still running, it journals "child-running", kills it with SIGKILL and reaps it. That way a regression gives a clear journal line, not a hung test or a stray process.

Edge cases: if fork fails, I journal "child-failed" and leave plugin.child at 0. If exec fails, the child exits with 127, which shows up as "exit=127". The 0 check in Open keeps a second Open from starting a second helper. StopChild returns at once when no helper runs, and it resets plugin.child afterwards. The field belongs to the start thread alone, like ownThreadStarted.

Other places must change with this. The script header needs ACTION_SIGNALS in the action enum, a `child` field in PluginScript, and documentation of both keywords and their journal lines. The script parser also has to accept `signals <moment>` with times and skip, and `child 1`; that still needs a look. The core side is being changed at the same time: it stores startSignalMask and ioThreadMaskDiffers, and it restores the start mask around packet delivery on the I/O thread.

Tests should pin several things down. After a normal start, the child's blocked mask has no SIGTERM bit, and Close journals that the child ended by a signal with SIGTERM's number, not "child-running". `signals` at several moments shows restart=1 and a blocked mask equal to the one the core was started with, on the start thread and on the I/O thread alike. When a parent starts the core with a stop signal blocked, plugin code should still report that blocked mask, and the core should still stop on that signal.